When ffmpeg finishes, our runner cannot tell how many packets it actually wrote to the output. A run that ends with an output holding nothing but a header looks the same as a real result, and the caller needs ffmpeg's own count to treat such output as empty. Separately, an input whose tag value spans several lines, such as a comment with line breaks, makes the input listing look irregular, so the run is thrown away even though nothing is wrong. Both should work: the packet count should be available from a run, and multi-line tag values should be accepted.

Right now StartFfmpeg runs ffmpeg with "-loglevel level+info". In FollowFfmpeg, every info, verbose, debug or trace line is kept back from the user. Only info lines go to FeedListing, and everything else is passed on trimmed. FeedListing marks the listing odd as soon as a line continues an earlier message. That is right for a line break inside a name or a key. It is wrong for a tag value containing line breaks, because ffmpeg prints the rest of that value on lines with a blank 16-wide key followed by ":".

ffmpeg's final statistics include "  Total: N packets (M bytes) muxed" after each output file's streams, and that line is logged at verbose level. So I raise the level to level+verbose. Verbose lines are already swallowed, so warnings and errors still reach messageFd exactly as before, and only info lines still feed the listing. Counting from the -progress pipe would not give me a per-output muxed packet total. Checking the file's size would not work either, because a container header alone makes the file non-empty. So I read ffmpeg's own figure. I only do this for verbose lines that are not continuations. The check requires the "  Total: " prefix, the " muxed" ending, and a sscanf that yields a number followed by the word "packets". Any other line leaves the value alone. If a command has more than one output file, the last total read wins. packetsWritten starts at -1 so that a missing line can be told apart from a real zero.

For the listing, a continued line is accepted only while inside an input with a known metadataIndent above zero. It also has to have spaces up to exactly indent plus 16, then ":", then either the end of the line or a space. Anything else still sets odd, so a broken name or key is still caught.

The header needs to declare ReadMuxedTotal and add packetsWritten to RunOutcome. The caller that decides whether a new output is empty probably needs to use that count, and that still needs checking. Tests should feed ReadMuxedTotal a real total line, a zero-packet line, and lines that almost match, which must leave the value unchanged. They should also check that a multi-line tag value keeps the listing plain, while a continuation at the wrong indent, or one outside the metadata, still marks it odd.